Today a frame that waits for a free channel has its longest wait counted twice over. The listen before a call or sounding runs its own clock, the held key starts another, and the modem's feed keeps its own wait and random spread. The result is a total wait that is longer than intended and a slot draw that the state machine never sees. A clear sent inside a link is also dropped as "channel busy" once the longest wait passes, even though the link still stands. The wanted outcome is one hold per frame, from the listen on, bounded once, with clears inside the link never given up while the link lasts.

Right now the state machine tracks a held key with `key_held_since_ms`. `hold_key` sets it unless the key is looking again, then caps the keydown timer at that time plus `kListenLongestMs`. `key_still_held` gives the frame up through `ale_sm_key_given_up` once that much time has passed, whatever the frame is. `ale_sm_key_opening` asks `channel_access_wait_ms()` afresh each time and keeps nothing between asks. The listen before a call keeps its own `listen_since_ms`. The sound card's feed separately keeps `modem_spread_ms` and `modem_wait_since_ms` for the next message.

This causes three problems. First, the listen and the key each have a longest of their own, so a call can wait for its listen and then again for its key. Second, the random spread a waiting request draws lives only in the feed, so the state machine's idea of "free" and the modem's can disagree. Third, a clear in `ALE_STATE_LINKED_BRINGING_DOWN_LINK` is given up as if it were an opening call. Channel access is also gaining a reservation (`channel_access_reserve`, `reserved_until_ms`) for the answers to a call heard from others, and a held request has to honour it.

I want a single value that carries "since when this request has waited", including the slots it has drawn, and is owned by the request. That value is `ChannelHold` from `modem/channel_access.h`, asked through `channel_access_hold_ms`. The state machine holds one as `key_hold` and the feed holds one as `modem_hold`. Both then share the same rule and the same longest, `kChannelWaitLongestMs`. That lets me delete `kListenLongestMs` here instead of keeping two constants that mean the same thing. I could have just passed the listen's start into `hold_key`, but that would leave the drawn slots in the feed alone and still not see reservations.

The edge cases all concern who owns the hold. `ale_sm_key_opening` is a request of its own, so it ends any hold left behind unless the key is looking again. The path after the listen, the new `ale_sm_key_opening_after_listen`, keeps the hold the listen began, so the listen and the key share one longest. `ale_sm_listen_hold_ms` lets the listen ask how long the channel still holds it, slots included. The hold ends when `ale_sm_key` actually keys and when the state falls back to scanning, so a stale hold cannot shorten the next frame.

For a clear inside the link, I skip both the cap and the give-up check. Its wait is bounded instead by the link's activity time-out, so I am rewording the comment on `kSerialToneHeardLongestMs` to say that the time-out, and with it a clear's wait, is what it holds. The spread draw becomes one to `kChannelSpreadSteps` steps rather than starting at zero, so a request that has had to wait always yields at least one step. The feed's fields become one `ChannelHold`, and the comments here and at `ale_sm_key_given_up` and `ale_sm_listen_wait_ms` change to name `kChannelWaitLongestMs`.

Tests should pin down the following:
- A clear while bringing the link down is not given up past the longest wait, but still goes out once the channel frees.
- A call whose listen used most of the longest is given up by the end of that same longest, not one longest after its key was held.
- Going back to scanning ends the hold.
- A new opening key does not inherit an old hold.
- A request waits out a reservation.
- A drawn spread is never zero.